When a connection that buffered a large request ends, the handheld server trims the whole process heap. This ties a per-connection teardown to process-wide allocator work and depends on a glibc-only header. Connection teardown should no longer do this, while requests are served exactly as before.

Right now `ServeRequests` builds a small `GiveBack` guard around the `RequestFramer`. Its destructor calls `::malloc_trim(0)` whenever `framer.peak_bytes()` is above `kTrimAfterBytes`, which is 64 KiB. The framer tracks that peak in `Append` by taking the max of `peak_bytes_` and `buffer_.size()` after each append. So every connection that ever held more than 64 KiB makes the whole heap be trimmed as it closes. `malloc_trim` comes from `<malloc.h>` and is a glibc extension. It acts on the whole process rather than on the connection's own memory, and with many large uploads ending it probably runs often and gets in the way of other threads that are allocating. I could raise the threshold or rate-limit the trim, but either would keep the glibc dependency and a process-wide side effect inside a per-connection path. Handing memory back is better left to the allocator and how it is configured, so I am dropping the guard entirely.

With the guard gone, `peak_bytes()` and `peak_bytes_` have no remaining reason to exist. That makes `<algorithm>` unneeded in the framer source, and `kTrimAfterBytes` and `<malloc.h>` unneeded in the server. I still need to search the project for any other callers of `peak_bytes()` or tests that use it. A test should show that a request larger than 64 KiB is still framed and answered, and that the connection then closes normally. It should also show that `Append` and `pending_bytes()` behave as they did before.